Asking the shared video-capture entry point to enumerate devices of the V4L2 family fails today with a "not implemented" exception, so Linux cameras cannot be listed at all. The V4L2 family should return its real devices, honouring both the skip-error-device and skip-duplicated-frame-format options. GStreamer may stay unimplemented for now.

Right now EnumerateDevices in the VideoCapture namespace discards both flags with (void) casts. The V4l2 and GStreamer cases fall through to the same throw of an Exception with E_NOTIMPL. The V4L2 back-end now exists in its own V4l2VideoCapture namespace, with frame formats and a device class, so this dispatcher is the one place still refusing it. I plan to split the V4l2 case off into its own braced block. It builds a local vector of shared_ptr<Device>, hands it and both flags to V4l2VideoCapture::EnumerateDevices, and returns it. Taking an output parameter fits what that back-end function probably expects. The braces are needed because the case declares a local variable. Since the flags are now used, the (void) casts go. The "back-ends join here" comment moves down so it sits above GStreamer, which keeps throwing.

I also need to include the V4L2 header at the top. I should check whether the build includes this file on non-Linux targets, since it would then pull in linux/videodev2.h. The tests that go with this work use a fake kernel. A test should pin down two things: that a V4l2 request reaches the back-end and returns the fake cameras, with skipErrorDevice dropping nodes whose open or querycap fails, and that GStreamer still throws E_NOTIMPL.